One assertion in the TestBody test for the browse-and-enter chain sits on a single overlong line. The test sources are being brought to a consistent line-length style. This line should be wrapped to match, with the test behaving exactly as before.

At the end of browseAndEnterChain, a QVERIFY checks that editor()->line(4) starts with the expected BODY tag and background file URL. Everything sits on one line, so it runs past the width the other test files are being reformatted to. The companion test file gets the same treatment: its long QTest::newRow data rows are split onto continuation lines. That file also has changes in substance, but they do not concern this file.

My plan is to break the line after the opening parenthesis of startsWith and put the QStringLiteral on an indented continuation line. I will not change the string, the line index or the assertion type, so nothing the test checks changes. An alternative would be to move the expected prefix into a local variable, but that adds a name just for layout. A plain wrap keeps the test's meaning untouched. The only thing to confirm is that the test still compiles and passes as before.